File > Export can only write a 24-bit Windows bitmap, whatever extension the user types. The colours it writes are the level view's blend over the background grey, and the alpha is dropped. As a result, nobody can get a level out with its real stored colour and transparency. Export should write a 32-bit PNG for a .png name and a 32-bit Targa for a .tga name, both holding stored colour plus alpha. Any other name keeps today's bitmap. It should also be possible to export every level at once as PNGs, named by number and size.

Right now exportLevel always calls saveBmp24 on exportedLevel. That image is the level's colour cropped to its size, as the view shows it, so partly transparent pixels arrive already blended over grey and the alpha is gone. The header comment states it plainly: the bitmap is written "whatever the file's extension". The export dialog filter offers only .bmp.

I plan to branch on the path's extension, lower-cased through pictureExtension. For png and tga I need the level as a save stores it, so I'll add storedLevel. It does the same level check as exportedLevel, which I'll pull into a shared checkLevel. It also refuses an empty size with "Level %1 is %2 x %3 pixels: there is nothing to write", because neither format can hold a picture without pixels. It then returns storedPixels as straight-alpha ARGB32. I'll prefer this over un-blending exportedLevel myself, since the stored bytes are already the source of truth. Every other name goes through the bitmap path unchanged, so existing exports stay byte-identical.

Both new writers go through saveWhole, which keeps the promise that the file is replaced only when complete. A QImageWriter failure must be raised as a write failure, because otherwise a half-written PNG would slip through. exportAllLevels writes NAME-K-WxH.png for each level, stops at the first failure, and returns the paths. The dialog filter needs png and tga entries.

For tests: the half-transparent pixel must come back from the PNG as the saved bytes (200,100,51,128), not the blend. The Targa should match a known 22-byte file. Non-.png, non-.tga names must still decode as BMP. exportAllLevels needs checks on its names and contents, and an empty level must leave the directory untouched.